The operation pages (encode, decode) and the About page each hold a reference to the whole Application object. They only need what the pages share: the bound library entries, the last target path and the start-up logs. That makes every page depend on the application header and its sheet, splash and help machinery. The pages should reach only the shared data, so they stay decoupled and easier to build and test in isolation.

Right now OperationPage takes both a const LibraryEntries& and an Application&. It keeps app_ so it can call app_.publishTargetPath from saveHistories. The derived pages read app_.encoderLog, app_.decoderLog and app_.lastTargetPath. AboutPage keeps Application& only to reach app_.libraries. The cause is that Application mixes the program's lifecycle with the state the pages share.

I'll move the libraries, lastTargetPath, the two logs and publishTargetPath into a SharedState that Application holds as a member. OperationPage then takes a SharedState& and derives libraries_ from shared.libraries. I'm keeping libraries_ as a plain reference so existing uses stay unchanged. It is declared after shared_ so the initialization order matches.

AboutPage needs only the library entries, so it takes const LibraryEntries& and nothing more. The application.h includes go away from these pages. The page sources still use site addresses and product text, so the operation page source now includes the new product_names.h, and the name constants move out of application.h into it. The job runner header path moves to win/.

A test should confirm that publishing a target path on one page shows up in DecodePage's combo on activation, and that the start-up logs still reach the message lists.